When an alias is restored, the tool asks the user to confirm before it recreates the link, and that question can stay open a long time. Meanwhile another item, even another link, can be put under the alias's name, and the tool then replaces that item instead. Only the link that was actually inspected should ever be replaced, and the failure report must describe that link, not a newcomer.

Today AliasRun::enfant inspects the link, reads its target identity with idCible, decides with AliasDecision::restaurer, asks through ops_.confirmer, and then calls recreerLienAt with only the folder descriptor, the name and the new target. At that point recreerLienAt works on whatever link sits under the name. It checks the item against a stat taken then, not against what the user was asked about. The cause is that no identity of the inspected link survives past the decision. So I record the link's own identity, without following it, before its target is read: l.id from a new AliasRacine::idLien. I pass it to an overload of recreerLienAt that returns ESTALE when the item under the name is no longer that one, and EAGAIN when something is swapped in during the replacement. I keep the old three-argument form for its other callers. Re-checking in AliasRun just before the call would leave a gap, so the check belongs inside the replacement.

When recreation fails and the name now holds a different item, the report must not pick up that item's target. If cible is still empty, I fill it with a default, which probably keeps a later read from looking at the newcomer. Cleanup of our temporary link should also match its identity, not merely "is a link". Tests should use Seams::finalStepHook to swap another link or a file under the name. They should check that the newcomer stays untouched, that a failure line is written, and that no temporary name is left.